Today nothing stops a show result from being written badly. The results store writes whatever a screen or an import hands it: a result with no prize, no show or no meeting type, an invalid date, points out of range or not a number, or a result tied to a record that does not exist. Only the screens check, and each does it its own way. The store itself should refuse anything the show-result rule refuses. It should give the same French message the writing screen would show, write nothing, and announce no change, so every writer is held to one rule.

Right now `ShowResultStore::add` inserts straight into ResultatExpositions and `update` runs its UPDATE with whatever arguments it gets. The only validation the store has is `readPoints`, a static helper. It reads typed text with a regular expression, accepts "." or "," as the decimal separator, treats an empty box as no points, and caps the value at `NameListStore::MaxPoints`. That helper parses text for a screen; it does not guard the store. The prize, show, meeting, date and record checks live in the screens, so a writer that skips a screen skips the rule too.

I want the rule in one place, a `ShowResultRule`, and I want the store to consult it before touching the database. `add` checks the whole result, including whether its record exists. For that I add a private `recordExists` that counts rows in Identites for the refFiche. `update` only changes meeting type, exhibition, prize and points, so it checks just those choices, in the change screen's wording (`Screen::Change`). A failed verdict becomes a `RuleRefusal` carrying the verdict's reason, thrown before the INSERT or UPDATE runs. That means nothing is written and `announce` is never reached. I prefer throwing to returning a status. `add` already returns the new key and `update` returns nothing, so an exception keeps both signatures and can't be silently ignored by a caller.

The wording matters because the two screens phrase things differently. Adding says "Vous devez choisir un lieu d'exposition !" and "Vous devez choisir un type de rencontre !". Changing says "Vous devez choisir un nom d'exposition !" and "Vous devez choisir un type de rencontre ( Championat) !". The invalid-date message starts with a space, and both a zero refFiche and an unknown one give "Le traitement n'a pas été enregistré !". I keep these texts exactly so a user sees the same sentence whichever path refused. The points message names the range 0 to 100000.

Edge cases: a NaN passes a plain upper-bound comparison, so the rule has to reject it explicitly. Negative points must be refused on update as well as on add. A missing points value stays allowed, because `update` documents storing a result without points. With the parsing gone from the store, `readPoints` and its `PointsReading` struct leave the header, and the `QRegularExpression` and `NameListStore` includes leave the source file. The text reading probably moves next to the rule or into the shared form, and its tests need to follow it there. I still need to check that every caller of `readPoints` is moved over.

Beyond the store, the screens should build on the same rule. The options screen drops its hand-made combo boxes and "+" buttons for a `ShowResultForm` set to `Screen::Change`, and keeps a sensible tab order across the lists, their buttons and the points box. Every place that calls `add` or `update` now has to catch `RuleRefusal` and show its description. The header comment should say that a refused write raises and writes nothing.

The store test replaces the old points-reading table with a refusal table keyed by write kind, field, value and expected reason. Each row saves one valid result on a fixture record, then spies on `showsChanged` and attempts the bad add or update. It asserts four things: the caught description equals the expected text, `resultsOf` still returns exactly the original result, the table holds one row, and no change was announced. Together these pin both the wording and the "writes nothing" promise.